Three stage-frame tests each spell out, at their own hard-coded frame numbers, the same long run of checks after a fall kills the player: life drops from 28 to 0, 240 frames of dying, a respawn with one life fewer and full life, then the opening drop until control returns at the start's x. The copies differ only in the death frame, and two of them do the arithmetic by hand. One shared check, given the death frame and starting lives, should cover this everywhere, so the tests stay readable and a change to the respawn timing is fixed in one place.

Right now the falling-death tests each carry their own copy of the post-death timeline. The test for falling off the end of a flat map writes out frames 136, 137, 138 to 377, 378, 485 and 486 as literal numbers. The open-bottom test, which loops over map cases, writes the same checks as offsets from c.Death. The upside-down test through an open top again uses literals: 59, 60, 61 to 300, 301, 408 and 409. Beneath the different numbers the content is the same: Life 28 on the frame before the death, Life 0 and PlayState 0 on the death frame, PlayState 1 for the next 240 frames, PlayState 2 at death + 241 with Lives at lives - 1 and Life back to 28, PlayState still 2 at death + 348, then PlayState 0 and X 272 at death + 349.

Because the literal copies are worked out by hand, they are easy to get wrong and hard to check by reading. Any change to the dying length or the opening drop would need three edits that all have to agree. I want one free function that takes the trace frames, the death frame index and the starting lives, and asserts the whole sequence. Each test keeps only what is specific to it: the positions before the death, the CameraY on the death frame, the no-pause loop, and the UpsideDown reset.

I could make it a fixture method, or a predicate returning an AssertionResult. A plain void helper with gtest assertions inside is simpler. None of the three callers needs the result, and the open-bottom test already calls it inside a loop over cases. The catch is that a fatal ASSERT in a helper returns only from the helper, not from the test. That is acceptable here: every check after the helper call indexes well below death + 350, except the first test's loop up to frame 486, which is exactly death + 349 for death 137.

Since the helper indexes up to death + 349, I will start it with an ASSERT_GE that frames.size() is at least death + 350. A trace that is too short then fails cleanly instead of reading past the end of the vector. The old copies had no such guard. For the upside-down test, the explicit PlayState 0 check on the death frame is new, but its loop over frames 1 to 60 already required that, so the expectation does not get stricter. In the other two tests, every check moves over unchanged.

The frame-specific checks stay in the tests where they are interleaved. These are the Y values before the death and CameraY on the death frame: -16 for the flat map, c.CameraY per case, and -80 upside down. The first test's final loop, which asserts PlayState never becomes 10 through frame 486, stays as well. I will put a comment above the helper describing the timeline in words, so a reader does not have to reverse-engineer 241, 348 and 349.

What the helper pins down is the whole respawn contract after any falling death. The death counts on the frame Life hits 0 while PlayState is still 0. Exactly 240 dying frames follow. The respawn restores full life and takes one life away. The opening drop lasts 108 frames in state 2, and control returns at x 272. Because all three death kinds (off a map's right end, through an open bottom on various map heights, and upside down through an open top) go through the same check, they have to agree on that contract.